The TED JSON import describes its fields in several places that must agree: a list of field ids, a table that must stay in the same order as that list, and two switches that act per field, one to store values and one to refuse an object or list given twice. Adding or changing a field means editing all of them in step. I want each field described once, in one table entry. While at it, a string given where an object or list is expected is silently ignored today. It should be reported as the wrong form, like any other mismatch.

Today the streamer identifies fields by the enum `F`. `kFields` must be indexed by it, and `fieldsInOrder()` with a static_assert enforces that. When a key is read, `key()` records the matching `F` in the top `Frame`. `open()` calls `given()`, a switch that picks the "already given" flag for objects and lists. For scalars, `value()` calls `store()`, a second switch over every field that writes into the latest vertex, edge, sid or subnet record. There are four parallel descriptions of the same thirty-odd fields.

The parallelism is fragile in ways the compiler does not catch. `given()` ends in a `default` that assumes the subnet's segment-routing object, so a new object field would quietly share that flag. `store()` has a `default` that does nothing for objects and lists. Because of that, `"ted": "x"` or `"edge-attributes": "x"` passes the `text == nullptr` check and is dropped without error. The list flags also live apart, in the streamer's `listGiven_`, rather than with the other flags in the records.

My plan is to give each `Field` entry two optional function pointers. One stores a scalar into `Records` from a small value struct holding the text pointer, a number and a prefix. The other returns a reference to the once-only flag for an object or list. Captureless lambdas convert to function pointers, so `kFields` stays a constexpr table. The `F` enum, `fieldOf`, the ordering check and both switches go away. `Frame` holds a `Field const*` instead of an `F`, and `path()` reads `field->name` directly. I prefer this to keeping the enum and merely tidying the switches, since the enum exists only to index the table and drive the switches. For the once-flags to share one signature, the three list flags move into `Records` as a small array next to `hasTed`.

Parsing moves out of the per-field code into `value()`, keyed by `Kind`. Numbers are range-checked against `max` as before. Flags go through `flags()`, prefixes through `IpGenPrefix::parse` with the same "is not a prefix" failure, and the two address kinds through `address()`. The store lambdas then only assign or move. A field with no store function (an object or list) that receives a string now goes to `mismatch()` instead of being ignored. I'm giving the flags fields a `max` of 0xFF for documentation only. Nothing checks `max` for flags, and the narrowing cast to `uint8_t` is what actually applies.

Edge cases. The store and once lambdas call `.back()` on the record vectors and rely on `element()` having pushed a record before any member is read. The old code took `.back()` through pointers without checks too, so this is no weaker, but I'll confirm that every context reaching a field is entered through `element()`. Text is moved out of `*v.text`, so the status fields compare before anything could move from it. Each lambda touches the string only once, so that holds. `path()` dereferences `top.field` only when `fail` runs with a field set, and `fail` is reached only past the null-field early return.

Tests should cover these points. Every field still lands in its record with the right value. A repeated `ted`, `vertices`, `edges`, `subnets`, vertex or subnet `segment-routing`, `edge-attributes`, or edge `segment-routing` fails with "given twice" at the right path. A string where an object or list belongs now reports a mismatch. Out-of-range numbers, bad prefixes and bad addresses keep their messages.